The About window cannot show or hide the main window's Service panel, and the block list has no way to get the block lines the chart is showing. Both should be wired up when the application's windows are created, so each window works with the others' current state.

Right now AppWindows builds the main form, chart, About window and block list, but only links a few of them: the chart knows its mainWindow and the simulator knows how to start polling. TPAbout cannot reach the Service panel, and TRgList has nothing to read its lines from. I want both hooks set in this constructor, as startPolling already is, so the windows stay unaware of each other. The About window gets a callback that finds the form's child widget named "Service" once and holds it in a QPointer. That way TPAbout does not need the form's ui header. If the widget is missing or is destroyed first, the callback does nothing instead of using a dangling pointer. The list gets a source that returns chart->feed().BlockLines().

Some edge cases remain. The lookup runs once at construction, so "Service" must already exist as a child of the form by then. The source lambda keeps a raw pointer to the chart. I still need to check that the list is destroyed before the chart, which depends on the order the members are declared. Tests should show that the About callback toggles the Service panel's visibility and that the list reads the chart feed's BlockLines.